Numbers in our binary files (id n-gram records, saved hash tables, elements written and read by ox_fwrite and ox_fread) have their byte order coded separately in many places, in slightly different ways. Every writer, reader and test needs to follow a single shared definition, so that a fix or change in one place applies everywhere and the formats cannot drift apart.

Today ox_fwrite copies each element into a 4096-byte buffer, reversing its bytes with a local ReverseInto when elsize is 2, 4 or 8, and writes the buffer with fwrite_unlocked. ox_fread does the same reversal in place with std::reverse. The id n-gram code has its own StoreBigEndian32 and LoadBigEndian32, and the tests each carry a Big32, BigEndian or AppendBigEndian helper. That is five or more copies of one rule. The reversal in the fwrite/fread pair is also unconditional, so it quietly assumes the host's byte order. I want one coding header in libs/base that defines which widths count as numbers and how a single element or fixed 32/64-bit value is encoded and decoded. I will route all of these call sites through it and switch them to plain char buffers.

In ox_fwrite I keep the chunk loop, the copy into a scratch buffer (the caller's data is const and must not change) and the early break on a short write. Only the width check, the buffer types and the per-element encode call change. The width check has to accept exactly the same sizes as before. Decoding in ox_fread runs in place, so the shared decode must cope with source and destination being the same pointer. Tests should compare against fixed, known byte sequences, not only round-trip through the shared helpers. Otherwise a change to the encoding would slip through unnoticed.